The path-animation test only checks that a shown KV_PathAnimtion keeps two path points. A runtime that kept two points but lost or mixed up their positions would still pass. The test should confirm that each stored point arrives at the right place and in order.

At the end of the test for a path animation without a path, a KV_PathAnimtion is stored with two points made by MakePathPoint at (1, 2, 0) and (3, 4, 0). The test shows it and checks only that Runtime<KV_PathAnimtion>(...).path.size() equals 2. A size check cannot tell a faithful copy from two default points, swapped points, or points whose position value was never carried over.

I'll hold a reference to the runtime object once. I'll turn the size check into an ASSERT_EQ so that a wrong count stops the test before any indexing. Then I'll compare each path[i].position->Value() against the D3DXVECTOR3 it was made from, which pins both the values and their order. The count check must be the fatal one, because indexing path[1] on a shorter vector would crash and not simply fail. Nothing else needs to change for this. Helpers such as MakePathPoint are used as they already are.